The peak limiter's hold stage redoes the same work on every block. To find the largest peak of the current block and the 19 blocks before it, it rescans all 19 earlier entries of a per-channel peak history ring every block. It also keeps a much longer history than that window needs. I want the hold and the target gains to stay exactly as they are, bit for bit, including after Reset and when a peak is NaN. The cost per block should fall to a few operations, and the limiter's state should shrink. This matters because the work runs once per block on the audio path.

Today BlockStep hands the eight per-channel peaks to HoldTargets, which walks back from m_HistoryIndex through m_PeakHistory. It takes 19 slots for ages 1 up to PEAK_LIMITER_HOLD_BLOCKS - 1, split over two accumulator pairs, and combines them into the older maximum. It then stores the current peaks at the history index and derives the target gain from the makeup gain and the threshold. BlockStep afterwards advances m_HistoryIndex and wraps it at PEAK_LIMITER_HISTORY_BLOCKS. Only 19 older entries are ever read. The ring is far longer than that: the comment says the slot being overwritten held the block 200 back. So most of m_PeakHistory is dead weight, and every block pays 19 maxima per half.

Because the window has a fixed length, I can treat it as a sliding maximum in blocks. I take the blocks in groups of 19. For the group being filled I keep each peak in m_HoldGroup, a running maximum in m_HoldHead, and a position m_HoldCount. When a group completes, I compute its suffix maxima into m_HoldTails from the last entry backwards, clear the head, and reset the count. At count c, the 19 previous blocks are the c blocks already in the current group plus entries c through 18 of the last complete group. That is exactly max(m_HoldTails[c], m_HoldHead). Each block then needs two maxima, and 19 are spent once per group.

A monotonic deque would also give a sliding maximum, but it branches and varies its work with the data. The group scheme stays branch-free in SSE, handles all eight channels in two halves like the present code, and has a fixed cost. Simply shrinking the ring to 19 entries would save memory but not the per-block scan.

Several edge cases need care. The first is Reset and construction: zeroing the tails, group and head with a zero count makes the window read as silence, the same as the zeroed ring today. The second is NaN. _mm_max_ps returns its second operand when either is NaN. So updating the head as max(peak, head) keeps a NaN peak out of the head, and building tails as max(group[k], tail) drops NaN entries. As a result the older maximum is never NaN. The final max(older, peak) still lets a NaN peak of the current block through, as the comment promises. The third is the point where a group completes: the current peak is stored into the group before the suffix pass, so the last block counts both in its own hold and in the next group's tails.

Other code is affected too. BlockStep no longer advances a history index, so that step goes. The header replaces m_PeakHistory and m_HistoryIndex with the new members and their description, and both the constructor and Reset must clear them. PEAK_LIMITER_HISTORY_BLOCKS probably has no other user once the ring is gone; I still need to check before removing or keeping it. Separately, I am raising kWidePassMinimumSamples from 1024 to 2048, so a call must now carry at least 2048 samples before the wider pass is taken. That threshold is a tuning decision that should be checked on its own.

A test should compare the new hold against a brute-force maximum over the current block and the 19 before it. It should use random peak sequences long enough to cross several group boundaries, and check the result right after Reset. It should also cover a NaN in the current block, which must appear in that block's target computation, and a NaN in an earlier block, which must not contaminate any later hold. Finally, for identical input, the target gains should match the old implementation exactly.